The capture device list sent back to the client has no single agreed form for its entry lines. Today the name, model and id text is laid out ad hoc. Each entry should be a device's name, model and id, readably encoded with "#" still visible in names. There should also be a consistent "no camera" line and a selection line. Then the client can parse the list reliably.

The reply helpers in this file already cover capture devices. sourceCaptureDevices sends any single line, and the sharing-server list has its own typed line builders. The device list lines themselves (entries, the empty case, the selected index) are probably assembled wherever formatDeviceList lives, and that still needs a look. I want typed builders here, next to the other formats, so the wire form is defined in one place. An entry becomes the name and model, each passed through percentEncodeFragment and separated by two spaces, then "id=" with the id left raw. In the name I turn every "%23" back into "#" so it stays readable. The search has to resume past the replaced character. A "No Camera Available" line and "select %d" complete the set.

formatDeviceList then has to call these builders. The header comment documents the order of the lines. A test should pin down several cases. A name containing "#" should keep it readable while spaces and other characters in the name get encoded. A model containing "#" should stay encoded. The id should pass through untouched. The none and select strings should match exactly.